When a command goes wrong in the catalogue, such as a wrong deletion, a bad edit or a botched import, there is no way back. Users need to undo the last command, and then the ones before it, and get the files exactly as they were. Undo must not overwrite changes made since. Each run should also keep a backup of the catalogue files, and the user should be able to put one back, itself as an undoable step. If the backup cannot be made, the user should be asked whether to go on.

The writer already records the before-image of each transaction in `m_avant`, and the existing test only checks that applying that image restores the folder. Nothing keeps a history, nothing says what would be undone, and nothing checks whether the files still look as the command left them. My plan is to keep a list of steps, capped at 50. Each step holds a label such as "suppression de « Brazil »", the before-image, a fingerprint of what was written, and the position of the card before the command. Undo writes the before-image back as a new transaction, so it is atomic like every other command. It then reloads the count, the index cache and the card the command touched, which is why I keep the position.

The fingerprint is a SHA-256 over each touched file's length, the bytes at the regions the image holds, and anything past the old end. If it no longer matches, undo is refused instead of clobbering later edits. Restoring a shorter file means truncating or removing it, so `Transaction` needs a `retailler` that runs after the other writes to the same file.

The read-only refusal moves out of `preparer` into a new `commencer`. `commencer` also makes the first backup of the run, keeping `sauvegardesGardees` backups. If that backup fails, it asks through `sauvegardeImpossible`, and going on is the default when no callback is set. Restoring a backup first saves the current files, then runs as one undoable command. The test helper must skip the backup folder when comparing folder states. The tests should pin down the label of each command, that each undo gives the folder byte for byte as before and memory equal to a fresh read, and that a whole run undone in a row gives back the start.